The castling step in CarryOutMove should read more plainly and should not dereference an optional in a way that readers or checking tools flag as unchecked. The long conditional expression that decides castling is hard to follow. Move behaviour must stay exactly the same: both castling sides place king and rook correctly, and ordinary king moves are unaffected.

Right now `castling` is a const std::optional<CastlingSide> set by a conditional expression. If the piece on `from` is a King moving two squares by square number, it takes the result of CastlingOf(board, move); otherwise it takes std::nullopt. Inside `if (castling)` the code then reads `*castling` twice, once for RookHome and once to choose the shift direction for `rookTo`. This works, but the conditional mixes a call result with nullopt and spans several lines. The bare dereferences also look unchecked to anyone who doesn't trace them back to the enclosing `if`. I'm going to declare the optional empty and assign it under a plain `if` with the same King and two-square test. It stops being const, which is acceptable in a function this short.

Inside the block I read the side once into a local using value_or(KingSide) and use that for both RookHome and the QueenSide comparison. The KingSide fallback is never reached, because the block only runs when `castling` holds a value. So the behaviour stays the same, and the two reads now share one checked access. The comment saying both checks happen before MovePiece still holds, because the evaluation order is unchanged. A test should castle on both sides for each colour and check the rook's from and to squares and the changed squares. It should also check that a one-square king move leaves the rooks where they are.